qxserver has no help. If you run `qxserver --help`, `-h` or `/?`, the process does not print anything useful. It treats the argument as a plain start and may bring up the gateway, the folder servers and the tray icon, or hand the command line to a QxServer that is already running. Users need a way to see the commands (policies, kill, --regserver, --unregserver), how to reach a running server on the session bus, and which settings apply. Asking for help must print the usage, exit 0, and start, claim or write nothing.

Right now ParseServerCommandLine returns Kill only when the first argument is "kill" in any letter case. Further down it picks up the registration switches from anywhere on the line, and for everything else it falls through to Run. That means "--help" becomes a normal start, and RunQxServer goes on to open ports, log and claim the bus name. The enum has no value meaning "print and leave".

I'll add a Help value to ServerStart and check for it first, scanning every argument. A help request should win no matter where it appears or what comes with it. "KILL --HELP" and "--regserver /help" should print help rather than kill or register. For the long form I use the existing IsSwitch(argument, "help"), so "/help", "-help" and "--HELP" behave like the registration switches. The short forms "-h", "/?" and "-?" are matched literally. A bare "help" stays Run, consistent with how a bare "regserver" is treated. The text belongs in ServerUsageText next to the parser, returned as a string_view. RunQxServer writes it to stdout and returns 0 before anything starts. The header comment and enum also need updating to say that help wins anywhere.

The usage text should describe what actually happens: the default gateway port and the fallback to the following ten, the MP3 port, the handoff to an existing instance, the commands, the Services interface methods, the signals, and the Monitor registry values. The parser's unit table should pin down each spelling, the precedence over kill and regserver, and the bare "help" staying Run. A process test should run --help and check that the key words appear in the output. It should also check that the log directory stays empty, the gateway port stays free, nothing answers on the bus, and no dbus service file is written.